When QPSK is received with AFC off, a strong neighbouring signal can drag the loop a few hertz off the frequency the operator tuned. Once it has been pulled away, the loop stays lost and holds nothing indefinitely, because the station's text carries no idle that the fine search could use to find it again. The receiver should notice when it has copied nothing useful for several seconds and has drifted away from the tuned frequency, and then return there and pull in again. A small related problem: a character completed long ago should no longer count as "still copying" when deciding whether the AFC loop is unlocked.

Today, with AFC off in QPSK or inverted QPSK, `process` calls `fineSearch` once `sinceRetune_` reaches `kSearchMinimum`, and that is all. The loop is allowed to pull as far as `kMaxFreeOmega`, and a strong neighbour can drag it that far. After that, the text decodes as garbage or not at all. The fine search looks for idles, and a station in the middle of an over sends none, so nothing ever brings the loop back. Since the operator set the frequency himself, that frequency is the right place to return to.

I plan to add `freeRecover(n)`, called right after `fineSearch`. It counts samples in `garbledFor_` for as long as the loop is "lost". Lost means either of two things: the slow quality reading, scaled, is below 0.3 while the text is not both copying and current, or the text is garbage and current. When the count reaches three seconds' worth of samples, the count is cleared. If the total offset `omega_ + viterbi_.carrierFrequency()` is still within 1 Hz of where the operator tuned, I do nothing more, because in that case the problem is a weak signal, not a drag, and restarting would only throw away sync. Otherwise I set `omega_` back to zero and call `restart(theta_)`.

I considered widening the fine search or reacting to quality alone, but neither helps. The search cannot find the station without its idle, and quality alone would keep resetting a loop that is correctly tuned to a faint signal.

The "current" qualifier matters. A loop sitting on a steady tone never completes a character, so `text_.copying()` can still describe something from long ago. I apply the same reasoning to the AFC path. Both the `unlocked_` counter in `symbol` and the `watchForIdle` gate should now require copying and current, not copying alone.

Several pieces of state have to be kept consistent. `setFrequency` clears `garbledFor_` along with the new `steadyScore_`. `fineSearch` should also zero `garbledFor_` and reset the text when it retunes, because what came before says nothing about the new signal. `release` clears `steadyScore_` too. The header needs the new members and the declaration.

A test should drag a free-running QPSK loop more than 1 Hz off with a strong neighbour. It should then check three things: the loop returns to the tuned frequency only after about three seconds of lost copy, it never resets while it sits within 1 Hz, and it never resets while current text is being copied well.